The initializer tables in the DisplayDigits tests, MainDisplayBlanksLeadingZerosButKeepsTheUnitDigit and SubDisplayPutsTheMinusInTheThousandsPlace, are not laid out the way the project's code formatter wants them. Running the formatter on this file therefore leaves a diff, which clutters reviews and any format check. The layout should match what the formatter produces. Every case value and every test expectation must stay exactly the same.

Both tables are braced lists of Case structs. In the main-display table, the early entries carry trailing comments and sit one per line. The last two entries, the out-of-range 1000 case and the overload 50001 case, have no comment and also sit one per line. In the sub-display table, the cases are packed two per line, with at least two spaces of padding between the columns. The formatter, probably clang-format bin-packing braced lists, would join the two uncommented main-display entries onto one line. It would also pad the sub-display columns by one space less. Nothing in the logic is wrong; only the whitespace differs from the formatter's output.

I could wrap the tables in clang-format off/on markers to keep the hand layout, or add a trailing comment after each main-display entry to force one per line. Either choice keeps hand-maintained formatting that someone has to guard. Accepting the formatter's layout is simpler, and it keeps later edits to these tables from producing noise. The joined line in the main table reads a little worse than its neighbours, but that cost is small. The safer route is to rerun the formatter rather than hand-edit, so the result is exactly its output.

The one edge to watch is that no value moves between fields while the lines are reflowed. The raw, negative, overload, outOfRange and shown fields of each case must stay identical. No new test is needed. The existing cases should pass unchanged, and a second run of the formatter should report no changes.